The status bar and the list's context menu fill their translated texts through named tokens like "{shown}", "{logged}", "{excluded}" and "{pattern}", each handled ad hoc. Texts should use numbered "%1", "%2" placeholders that translators may reorder, and the text-id notes should say so.

Right now the status-bar code has its own filledIn helper that swaps "{name}" for a number. The "Exclude files like" caption is built separately, by finding "{pattern}" and replacing a hard-coded 9 characters. The comments beside kMenuExcludeFilesLike, kStatusShown and kStatusExcluded tell translators about those named tokens. I am moving the callers to one shared positional fill-in, so these comments must describe "%1" and "%2" instead. Otherwise translators keep writing braces that nothing replaces. For kStatusShown I state the order of the values, shown then logged, because a translator can no longer tell them apart by name.

The language packs probably carry the old braces and still need a look and conversion. The consistency test compares the numbers in each translation with its English text. It has to compare them in any order, because a language may write "%2 … %1". The test should confirm that a reordered translation passes while a missing or extra placeholder still fails.